The data function for the page-fare test in HelperTest lays out its rows and column declarations by hand: aligned comments, and scheduler(...) calls whose arguments are grouped on continuation lines. Running clang-format over the file reflows that table and makes it hard to read. Formatting runs should leave this table as it is written.

HelperTest::pageFareIsTheServicesWord_data declares its columns with QTest::addColumn and trailing comments aligned to each other. It then adds rows through scheduler(...) calls that spread a description, a Route value, a Queue state, two timing numbers, a PrintResult and an IPP job state over several lines in a deliberate grouping. clang-format knows nothing of that layout. It repacks the arguments to fit its column limit and shifts the comment alignment, so the table stops reading as rows.

The least intrusive fix is to wrap the whole body of this function in clang-format off and on comments. Reformatting each call by hand would not last, and changing the project-wide style would affect code that has no need of it. The test logic does not change, so there is nothing new for a test to pin down. The only check is that the file still builds and that a formatting pass leaves these lines as they are.